The experiment's facts (sample, operator, working electrode, electrode area, reference electrode, electrolyte, temperature and relative permittivity) have nowhere to live. The measurement file, the settings and the report do not carry them, so a reopened run loses who measured what, under which conditions. They should be saved with each run and reopened from it, kept for the next run, and printed in the report. All of these should list them in the same order as the dialog. A numeric fact that is out of range should tell the operator why.

Today this header declares the experiment's record, `ExperimentFacts` with its named text members, and the list of reference electrodes for a picker. Nothing lets other code walk those members in a fixed order. The setup lines, the settings section, the dialog and the report each need that same order. Without it, each would have to spell out eight fields by hand and could drift apart. So I am adding an `ExperimentFact` enum with a `kExperimentFacts` array of all eight in dialog order, plus `factText` overloads that map a fact to its string inside the record. `SetupKey` gets eight entries in that same order and `setupKeyOf`. The settings keys mirror the file's line names, and the report can then loop over the facts.

I am keeping the values as typed text rather than parsed numbers. Every fact may stay blank, and the file has to give back what the operator typed, apart from each "=" and "[" it writes as a full-width sign. For the numeric facts, `numericFactOf` links to the existing `NumericFact`. `numericFactFault` returns a reason such as "is not above 0 cm²" and stays empty for blank text and for in-range values. `numericFactHint` wraps that reason into a sentence quoting the text. The name and unit functions serve the report and the dialog.

The file side has to escape "=" as U+FF1D so that a value like "Sweep speed=1" cannot match a key. It should write only the facts that are given. Tests should pin down the byte-exact lines, that a file with no facts stays unchanged, and that a round trip gives the facts back. The report should show the given facts with their units under the parameters, and nothing when there are none.